While the open-file dialog is showing and a due tick's grace wait pumps messages, the dialog's keys do nothing. Escape doesn't cancel, and Enter and Tab don't work either. The dialog should respond to its keys during that wait just as it does in its own loop.

Today `Deliver` looks up a `Form` for the message's window. If one owns the window and `PreTranslate` claims the message, it stops there. Otherwise the message goes straight to `TranslateMessage` and dispatch. A dialog's own modal loop first hands each message to `IsDialogMessage`, which turns Escape, Enter and Tab into Cancel, OK and focus movement. Our loop skips that step, so when the grace wait lets the open-file dialog's messages through here, its keys go to the focused control raw and nothing happens.

The fix is to only try the dialog path when no `Form` owns the window, so form handling stays as it is. I get the root with `GetAncestor(GA_ROOT)` and check that its class is `#32770`. A class buffer of 8 is enough, because a longer name gets cut short and won't compare equal. Only then do I call `IsDialogMessageW`. A null hwnd, such as a thread message, is skipped early.

The test posts Escape keydown/keyup to the focused control inside the dialog. It then pumps `DoEvents` as the wait does, for at most 2000 ms, and expects the dialog to be hidden and `Text5` to stay empty.